The Zorvell16 camera, product ID 0x1481 in the second-board 0x1480 sub-block, has no simulated model and no expected-row entry, so tests never cover it. It should be recognised like its neighbours: reported as a Zorvell08-type camera with the two Zorvell08 resolutions.

The expected-rows table lists Zorvell15, 17 and 18 from the 0x1480 sub-block but skips 0x1481, which is the Zorvell16 slot. Zorvell15 reuses the Zorvell07 name and geometry, and Zorvell17 reuses Zorvell11. So I give Zorvell16 the Zorvell08 identity. It gets mode 0x04, the 2560x1920 and 1280x960 resolutions, and a single trailing count of 1, matching the other second-board CCD rows rather than the first-board rows that carry two.

Adding the row needs more than the table entry. The ids constant has to exist and the simulator list needs an entry. There also has to be a camera builder, modelled on Zorvell15, with its own dead-pixel tables sized for 2560x1920 and an FPGA-framed sensor. The row belongs between Zorvell15 and Zorvell17 to keep ID order. The test should confirm that 0x1481 resolves to the Zorvell08 name and mode and reports both resolutions.